The bid summary, the bid's line list and the estimate details don't agree. Each prices the bid with its own options and lists each estimate's items in a different order. They should all use the same pricing options and follow the Estimate tab's "Sort by", so the printed figures and order match.

Right now each bid output collects its inputs its own way. The line list passes State straight to PriceBidForOutput and builds BidLineList in the stored item order. Only the add-notes context wraps reports::SortedEstimateItems in a lambda over an EstimateCopy, using EstimateSortBy. The bid summary gets just a bare OtherSortBy int getter. Because of this, the summary, line list and details can price or order the same bid differently. I'll give the main screen two public members. BidPricingOptions wraps PricingOptionsFor with State, Data and OtherSortBy, falling back to bids::OtherUnsorted when that combo doesn't exist. SortedEstimateItems returns the item-source function. Every caller then pulls from one place instead of copying the lambda.

The header needs <functional>, <vector>, <cstdint> and forward declarations of PricingOptions and LineListItem. On the summary side, BidSummaryContext replaces OtherSortBy with PricingOptions and an EstimateItems source, and ReportDialogs fills them in. The add-notes setup switches to the shared getter. The summary code that reads these new fields probably needs a look too. Tests should pin down that line totals add up the printed, rounded figures. They should also check that assembly headers price per-item members by quantity.